The redaction code walks UTF-8 characters and splits text into lines with its own hand-written logic, and other modules do the same with slightly different rules. When an empty regex match has to step past a character, it looks only at the lead byte, so malformed bytes can be treated differently here than elsewhere. Redaction, config error columns and transcript handling should all agree on characters and lines.

In `apply`, when a match is empty I copy one character and move on. `utf8_step` picks that step from the lead byte alone and clamps it to the bytes left. It never checks continuation bytes. So a lead such as 0xE0 followed by plain ASCII swallows those ASCII bytes into one step. Meanwhile `redact_env_lines` splits text into lines by hand. It finds each '\n', drops a '\r' only when a newline follows, and produces no empty trailing line after a final newline. Other places, such as the config column mapping and the transcript prefix check, each carry their own copy of the same logic. I want one shared decoder and line iterator, and to use them here instead of keeping local copies.

The step becomes the `size` from `utf8_char_at`. For an invalid run that is probably shorter than the lead byte suggests, since it stops at the wrong byte. I still need to check that the helper never reports past the end, because the old `std::min` clamp goes away. Before the step, the `end >= text.size()` break stays in place. The line loop becomes a range-for over `text_lines(text)`. Its `load()` repeats the old rules for '\r', the last line and the trailing newline, so the output should not change. Tests should cover empty matches over multibyte, truncated and malformed sequences. They should also cover env text with CRLF, a lone '\r' mid-line, a trailing newline and none.